When several producers block on a full bounded queue, each one that wakes immediately reopens the "not full" gate for the next sleeper. Every wake-up therefore costs a second futex call, usually just to wake a producer that finds no room and goes back to sleep. Producers waiting on a full queue should be woken once per freed place, and no wake-up may be lost, including when the woken producer fails to allocate a node. The destructor's documentation should also say what happens to a pre-emptive body that stop() gave up on.

In the producer path of MTQueue, a producer that finds the queue full sleeps with notFull.lock() and then calls notFull.unlock() straight away to pass the gate on. The consumer already opens notFull after every counted removal, so one removal sets off a chain: the woken producer opens the gate again, the next sleeper wakes, probably finds the single freed place gone, and locks again. That costs an extra futex call on every wake-up and wakes producers that have no place to take.

I will keep the gate closed after waking. This works because each removal opens it exactly once and so wakes one sleeper, one per new place. Any producer still asleep gets woken by a later removal, since the queue it found full still holds items that the consumer will remove. The risk is a woken producer that takes a wake-up and then pushes nothing. The out-of-memory return after `new Node` is such a case: the item goes back to the caller, so if `waited` is set it has to unlock notFull before returning false, or the next sleeper could hang. I also need to look at every other way out of the loop after a wait, making sure each one either uses the place it was woken for or reopens the gate. The existing unlock-and-continue path is one of those. I am also adjusting the notEmpty comment to say that a push opens it only when it is closed. The ZtQueueTask destructor comment will now say that a body stop() gave up on is told to leave and is waited for, because freeing the object under it would be a use after free. The implementation behind that still needs a look.

A lost wake-up shows up as a hang, and that hang is most likely with the smallest capacity. So the pre-emptive delivery test should run with an input capacity of 1 as well as 16, for 1, 2 and 4 producers. It should still check that every packet arrives exactly once and in per-producer order.